The recording tab draws its right side panel, with the lower right corner rounded, by building the path by hand in resized(). That duplicates the rounded-box drawing the toolkit already offers. The panel should be drawn through the shared rounded-box code, with the same corner shape it has now, so that every page's side panel is shaped in one place.

At present RecordingTab::resized() rebuilds panelOutline from scratch. It starts at the panel's left edge, runs along the top to the right edge, goes down to 6 above the bottom, and turns the corner with a cubic whose control points sit 3 from the end points, half way along the 6-unit radius. Then it closes along the bottom. The toolkit's addRoundedBox can already curve any chosen corner, but it always uses roundedBoxCornerFactor for the control points. That factor probably gives a different curve from this half-way shape, which is likely why the tab drew the corner itself.

So I am giving addRoundedBox a controlFactor parameter and a named factor, panelCornerFactor, for the side panels. The tab then makes one call: only the bottom-right corner curved, x at w - panelWidth, width panelWidth, height h, and radii 6 and 6. The existing call sites need a look, since they now have to pass a factor, or the parameter needs a default of the old one. A test should check the exact path for a 100 by 216 panel at x 328: the corner starts at 428 210 and its control points are 428 213 and 425 216, the same points the hand-built path produces.